Several by-name physics test files each define their own copies of the small helpers that turn a point into a script vector value and back, and that read a number out of a value. These copies drift apart and clutter each test. I want one shared set that every test uses the same way.

Right now this test file defines `vec`, `vecOf` and `num` in its anonymous namespace. They are thin wrappers over `rt::Conv<P2Vec2>` and `rt::Conv<double>`. At least two other test files carry some of the same definitions. The shared header `ByNameValues.h` already has `bynametest::vec`, so the fix is to add `vecOf` and `num` there as inline functions. Each test then pulls them in with using-declarations. That keeps the bare names, so no call site has to change. The local `call` helper stays, since its signature differs between files (`Value` vs `rt::Ref`).

The header is included as `physics2d/ByNameValues.h`, matching the other physics2d includes. Files that already used the bare `"ByNameValues.h"` form should switch too, so every file includes it the same way. The tests need no new assertions. They only have to build and pass with the same behaviour. One thing to check is that no file now gets both a local and a using-declared `vec`, because that would be ambiguous.